This benchmark's main function carries its own block of reporter code that gathers each case's time, picks the memcpy baseline and prints every case as a multiple of it. The same logic probably sits in other benchmark programs too. I want this ratio reporting to live in one shared place, with the printed output and its format unchanged.

Today main calls benchmark::Initialize and defines a local Collect reporter derived from ConsoleReporter. It records benchmark_name() and GetAdjustedRealTime() for every run, then passes the runs on to the console. After RunSpecifiedBenchmarks it takes as baseline the last case whose name contains "Memcpy", so a later match overrides an earlier one. It prints one line per case with "%-28s %8.1fx memcpy" only when that baseline is positive, and returns 0. None of this is specific to this file, which is why I want it in a shared helper in RatioReport.h. Main then becomes a single call to RunWithRatios with the baseline substring "Memcpy", the label "memcpy" and the format "%-28s %8.1fx %s\n". That keeps the current text exactly, with the label filling the final %s.

The helper needs a close check against the old loop. It has to keep the last-match choice of baseline and stay silent when no case matches or the baseline time is zero. It must still forward runs to the console and return 0. Any other benchmark mains with the same block should probably switch to the helper as well. A useful check is a run with one filter that matches the memcpy case and one that does not: the first should give identical ratio lines, the second no ratio lines at all.